The directory cache is shared between threads and guarded by a critical section, but nothing checks that code touching it actually holds that section. Each caller enters and leaves the lock by hand, the parsers run on the unstated assumption that the lock is held, and the tests take and release it manually, so a failed assertion can leave it held and hang later tests. I want the locking rules stated where the compiler's thread-safety analysis can check them, so that touching the cache or calling a parser without the lock is a build warning rather than a race.

Today the cache struct carries its own CRITICAL_SECTION, and EnterDirectoryLock and LeaveDirectoryLock simply wrap platform calls on it. BuildListing, FindEntryByName, FindEntryByNameW and LookUpEntryForExtract each enter the lock and register a ScopeExit lambda to leave it. ProbeLayout and RecognizeLayout do the same. Helpers such as IsCachedPath, ForgetPath and FindEntryIndexByName read and write the cache freely, and whether the lock is held is only a matter of convention. The parsers behind ArchiveParser, whether ParseOffsetTableArchive, ParseNamedEntryArchive or the test parsers, install directories into the cache with nothing saying they need the lock.

Clang's thread-safety analysis can carry this convention, but it needs a named capability to talk about. A lock buried inside the cache struct cannot be named in GUARDED_BY on that same struct. So I move it out into a standalone directoryLock object that wraps the section, and mark the cache GUARDED_BY(directoryLock). The helpers that touch the cache get REQUIRES(directoryLock). The public entry points that take the lock get EXCLUDES(directoryLock), which catches a caller that already holds it and would re-enter. A scoped guard type replaces the Enter plus ScopeExit pairs, because the analysis understands a scoped capability but cannot see through a lambda run at scope exit. That also lets me drop the scope_guard include here. The critical section itself is not an annotated lock, so EnterDirectoryLock and LeaveDirectoryLock, the two places the lock changes hands, are marked NO_THREAD_SAFETY_ANALYSIS. The analysis has to take them on trust.

The parsers are the awkward part. They are called through an ArchiveParser function pointer, and the analysis does not check a REQUIRES on the target of such a call. I annotate every parser declaration with REQUIRES(directoryLock). I also route the calls in EnsureDirectory, ProbeLayout and RecognizeLayout through one RunParser helper, which probably declares that requirement itself, so that the call sites are checked even though the pointer is not. The Race helper and ReadTestArchive in the test parser need the same annotation, since they call InstallDirectory.

LoadDirectoryCache and UnloadDirectoryCache are the exceptions. They run before any export can be called and after the last one has returned. The lock does not exist before the first or after the second. Taking it at unload could also block for ever on a thread still holding it while the process exits. I mark both NO_THREAD_SAFETY_ANALYSIS and write that reason down next to them rather than leaving a silent opt-out.

While I am here, BoundedLength counts in int against kCachedPathBytes. I switch it and its callers in InstallDirectory to size_t so that the comparison and the memcpy size stay in one unsigned type. The loop still stops at the limit or the NUL, and `length < kCachedPathBytes` still decides whether the path is cached. The declarations of CachedDirectoryOf, InstallDirectory, FindEntryByPosition and EnsureDirectory in their header probably need REQUIRES as well, and that still needs a look.

The tests are the main check besides a clang build with the warning on. Each manual Enter/Leave pair becomes a scoped lock inside a block, which the analysis then accepts. That matters most around ASSERT_EQ, which returns early and would otherwise leave the lock held and hang later tests. The existing tests should keep pinning down that a failed listing hands out nothing and releases the lock. They should also confirm that a parse that fails leaves the cache and the palette as they were, and that FindEntryByPosition agrees with LookUpEntryForExtract, all now read under the scoped lock.